When the service is run from a terminal and its start fails, the log-setup notice is printed to stderr twice: once by itself and again inside the start-failure message. Each notice should appear only once, so the terminal output stays clear about why the start failed.

The Start wrapper calls the original start. It then prints servico.AvisoLog() to stderr whenever it is non-empty. After that, if running in a terminal and laco.FalhaInicio() is non-empty, it prints the failure reason prefixed with "TolvikSvcArquivo:". The failure reason probably already includes the log notice, so in the terminal-plus-failure case the notice comes out twice. I will skip the standalone notice only when both hold: terminal is true and FalhaInicio() is non-empty. Outside a terminal, and in a terminal after a successful start, the notice still prints. A short comment will say why.

I keep the check inside the wrapper rather than stripping the notice from the failure text. That text is built elsewhere and may be useful on its own. It is still worth confirming that the failure reason really embeds AvisoLog() in every failure path, so the notice is never lost. A test should run a failing start in terminal mode and assert the notice appears exactly once. A second should run a successful start and assert the notice still appears.